When a seal finds files that no longer match the folder's ASC MHL history, the window only gets a sentence giving a count. It cannot say which files, or what differs about them. During a check, each roll event names the roll but not where it falls in the run.

Users want to see the changed or missing files listed by name with what differs, and to know which roll of how many is being checked.

Today run_check_job loops over rolls with a range-for, so the check_roll event carries only the roll's display path. I'll switch to an indexed loop and add the 1-based position and the total count to each event, so the window can show progress. In run_seal_job, the done event carries only the message text built from sealed->generation and sealed->unmatched. seal_folder already collects the unmatched lines ("size changed: …", "missing: …") and logs the first 100 of them to the sink, but it then throws them away and returns only the count. So Sealed needs a problems vector, and seal_folder should move unmatched into it, taking the count before the move.

The events could carry every line, but a badly changed folder could have thousands. So I'll cap what is sent at the first 100, as the log does, and also send unmatched as its own field. Then the window can list a few and say how many more there are, without parsing the message. A seal with no changes should send an empty array and a zero count, not leave the fields out. The tests should pin these down. The last check_roll of a two-roll check has item 2 and items 2. The second seal's problems hold exactly the one size-changed line, with unmatched equal to 1. A clean seal has empty problems and unmatched equal to 0. The window code that reads these fields probably needs updating too.